When searching by name with the find option, the printed results are hard to place. In a draw dump, every match is printed as a path relative to the record object it was found under, with no record number or object name, so matches from different records look the same. When the matched object is the search root itself, or there is no root, the line comes out empty. Each match should print a readable, complete location: in draw dumps it should start from its record, the way the by-address output already does.

Today `printFound` takes a `root` and, for every object that a type's `findObject` returns, computes `pathOf(object, root)`. It uses that result once to skip objects outside the root and then computes it again to print. The printed text is only that relative path. When `object == root`, `pathOf` gives an empty string, so the line is blank. With no root, the text is always the empty string. In `showDraw` the function is called once per object of each record view, so a match is printed relative to that record object. The record index and the object's own name never appear, which makes the output ambiguous across records. The by-address branch right beside it already builds a "Record N/" prefix, so there is a convention to follow.

I'll give `printFound` a `prefix` string and compute the path once. The printed text becomes the prefix followed by the path, or by the object's name when the path is empty. `showScene` passes an empty prefix, so scene output stays a path from the scene root, and a match on the root now shows its name instead of a blank line. `showDraw` passes "Record " plus `view.index`, a slash, the record object's name, and another slash. I'm choosing a caller-supplied prefix over having `printFound` know about records, because the scene path has no record concept and the function stays generic. The output goes through `escape` as before.

The skip rule does not change: an empty path with a non-root object is still skipped as a repeat from an earlier record. One edge is worth a test. A match on the record object itself prints the record object's name twice, once in the prefix and once as the fallback, so a test should pin that format down. Tests should also cover a nested match in a draw dump, which must show its record index, and a scene match on the root.